The D3D8 device refuses vertex shaders that have a function and cannot run pixel shaders. Programs should instead run translated shader stages, with their constant registers and the bump-environment matrix and luminance texture-stage states reaching the GLSL program. Games that use shaders currently fail to draw.

Each FixedProgram keeps a GLint location per uniform id. That list comes from the X-macro, which ends with sg_VSConst and sg_PSConst. Per-group version counters (transform, light, material, misc, textureMatrix) let uploads be skipped when nothing has changed. Translated pixel stages that do bump mapping need the per-stage BUMPENVMAT and BUMPENVLSCALE/LSCALE-offset values, so I add BumpEnvMatrix ("sg_BumpEnvMat") and BumpEnvLuminance ("sg_BumpEnvL") to the macro. The enum and the location array then grow automatically. The bump states change often, so I track them with a version counter and do not put them in the program key, which would force a recompile. The device increments bumpVersion in SetTextureStageState for exactly those six states.

The same reasoning applies to the constant registers. I add vsConstVersion and psConstVersion next to bumpVersion in FixedProgram, matching the device counters. UploadShaderConstants can then compare the two and skip uploads that are not needed. All three counters start at 0 so that the first draw always uploads. The device increments them in SetDefaultStates. Tests should check that a bump-state change alone re-uploads the matrix without rebuilding the program, and that switching between two programs uploads constants to each of them.